Opening a register is slow. Every load checks the whole file page by page and then rebuilds the municipality list from the tables, parsing each row and its dates and rebuilding every look-up index. The register's builder should be able to store a ready-made copy of the list in the file, and loading should use that copy when the file vouches for it. If the copy turns out unsound, the file must be read and judged exactly as one without a copy. The builder must also write identical bytes for the same register on every run.

Today `load` first runs the same table, field and index checks as the window does. It then reads the validity periods, the name history and the rows through SQL. For each period row, `periodFaultAt` parses the two dates to check them, and `periodAt` parses them again to keep them. The constructor fills `byCode_` for every code, then copies the usual-form codes into the slot arrays. `indexPlaceNames` walks `names_` in the hash's own order and builds `std::unordered_map`s keyed by `std::u16string`. All of this happens on every open, on top of the full page check that `RegisterDatabase` ran.

The fast path in `load` goes like this. I keep `checkTable` first, so the table checks always happen. When the database is vouched, I try `fromImage` on its image and return that list. If `fromImage` gives nothing, I call `distrustImage`, which drops the image and runs the page check, and then I run `checkTable` again. Running it again is probably needed because the checks can go lighter on a vouched file (`requireKnownColumns` now takes a flag for the value scan), and I need to confirm that in the recordset code. After that the full read goes on unchanged, so an unsound image counts for nothing.

For the image to be identical from run to run, nothing derived from hash iteration order may leak into it, since that order can change between processes. In `indexPlaceNames` I therefore sort the codes before filling `placeNames_`. For each of the four indexes, I sort the runs by key before handing out ranges in `placeNamesInKeyOrder_`. One side effect is that `namesBeginningWith`, which walks the loose index's entries, now returns its results in key order rather than hash order.

The unordered map needs one string per key, and refilling it from an image would allocate each of them. Instead, `KeyIndex` keeps all keys in one character block, with entries that hold an offset, a size and a range. Lookup uses open addressing with FNV-1a. `seal` sizes the buckets as a power of two, at least 8 and at least twice the entry count, so at most half the buckets are taken and every probe ends on an empty bucket. A bucket stores the entry index plus one, so zero means empty. `find` returns null when there are no buckets. The keys come from maps, so they are unique and no duplicate check is needed. The header drops `<unordered_map>`, and this file now includes it, because the temporary maps in `indexPlaceNames` still use it.

Two smaller savings come along. `indexCodes` writes a usual-form code straight into its slot and only puts other codes into `byCode_`. The tie-break stays the same: principal first, then active, then the Italian name. Because `byCode_` no longer holds the usual codes, I still need to check that every look-up by code tries the slot first. Also, `periodFaultAt` now hands back the dates it parsed, so `periodAt` goes away and each date is parsed once.

Tests should check that building the list twice gives identical image bytes. A list read back from the image should answer `namesMatching`, `namesBeginningWith` and look-ups by code exactly like one read from the tables. A damaged image, or a stamp that does not match, must fall back to the full read, and a damaged file must still be refused. Duplicate codes need tests in both the usual and the unusual form. An index with no keys should find nothing.